The pipe test in the networking tests, like other timing tests in the suite, uses tight upper bounds on elapsed time. Examples are a silent read that must finish within 1000 ms, a stop that must be noticed within 1000 ms, and a closed client whose end must be seen within 1000 ms. On a loaded machine these bounds fail even when the code is correct. The test should still catch the real faults it guards against: a read that ignores its time-out, ignores a stop, or ignores the peer's close. It should not fail just because the machine is busy. The stop-timing check should also have no race between the clock and the stopping thread.

The pipe test sets 2000 ms time-outs on both connection ends. It then checks three timings. A 400 ms silent read must end between 398 and 1000 ms. A 10 s read stopped from another thread after 200 ms must end between 200 and 1000 ms. A read after the client closes must end under 1000 ms. These upper bounds are tuned to a quiet machine. They fail when the scheduler runs late, even though the behaviour being tested, honouring the time-out, the stop, or the end of stream, is correct.

The faults these bounds guard against are large, not small. A read that ignores its time-out waits forever. A read that ignores a stop or a peer close waits for its whole time-out. So I make the time-out long enough that the gap between a fault and a busy machine is huge. The stopped read and the post-close read get a one-minute time-out, kept in a local kMinuteMs of 60000. Their upper bound becomes a tenth of that. For the silent read, and for the connection time-outs that were 2000, I use the suite's shared kHangMs from support/test_util.h, which other tests in this suite also include. Its exact value still needs a look, but it is the suite's agreed "this is a hang" threshold. The lower bounds stay as they are: 398 ms for the 400 ms time-out, because the layer counts whole milliseconds, and 200 ms for the stop. Those bounds are what prove the wait lasted long enough. I considered just raising the 1000s to larger literals, but tying them to the named constants records why each number is what it is.

There is also an ordering race. The stopper thread is started first and t0 is read afterwards. If the thread creation is slow, t0 can be taken late, and the measured time can fall below 200 ms even though the code is correct. Taking t0 before starting the thread guarantees the stop cannot happen before the clock starts, so the lower bound always holds. Other tests in the suite need the same reordering, and so do their comments.

The comments should say what each upper bound tells apart: a read deaf to its time-out waits forever, and one deaf to a stop or a close waits the full minute. The test must still require VERR_TIMEOUT after the silent read, VERR_OP_CANCELLED after the stop, and a zero return once the client is gone.